The count of lost pairs at the end of a two-sensor run depends on how the other sensor's stream ended, and today it doesn't take that into account. If one sensor confirmed the stop, frames the other keeps sending afterwards are not lost pairs. If one had fallen silent before the stop, its line dropped, or it was silent when the links were closed, every unpaired frame of the other up to its own end is a lost pair. This must hold whether the readings leave at the final settle, age out while streaming, or arrive later, so the final count is exact.

Today `expire` on a frame buffer takes only a time. When a reading ages out unpaired, the buffer decides whether it counts as a lost pair from its own state and from whatever `noteStream` has told it about the other stream's numbers. It has no idea where the other stream ended or why. A confirmed stop looks the same as a sensor that went dead a second earlier, so a run that ends unevenly either counts frames that could never have had a partner or misses frames whose partner was really lost.

I want an explicit notion of a stream's end: confirmed, line lost, or dropped when the links were closed without a stop. That end decides the cover. A confirmed stream covers up to its last frame. A stream that is taken to run on covers everything up to this stream's own end. Because the answer depends on the other buffer, `expire` has to take the other buffer as an argument. Every existing call in the tests then passes the partner it already has: `other`, `wrapped`, `second` or `begun`. Their expected counts stay the same.

The hard case is a confirmed stop from a stream that had already gone quiet. A timer alone would be wrong, because a held link thread looks silent and then parses a burst of frames afterwards. So I record the state when the stop is sent. Silence means nothing parsed for more than 0.5 s (`kSilentUs`) or more than 64 frames (`kLagFrames`) behind. I also record the frame the other stream had reached at that moment. A stream that was silent at the stop counts as endless only if it never reaches that frame afterwards. For closed links without a stop, silence is measured against the other stream's newest reading. A lost line is always endless. The surrounding code probably needs to report stop-sent, line loss and close to the buffers; I still need to look at how the dialog drives them.

The boundaries need exact pinning. A gap of exactly 500000 µs is not silent and one more microsecond is. Being 64 frames behind is not silent and 65 is. A held stream that delivers up to 230 after a stop sent at own frame 230 has only been late. One that stops at 229 is endless. Closed links show the same half-second edge, with -220000 against -220001.

The test should build a fresh pair for every check. The other stream sends 100 to 200 (plus any held-back frames). This stream sends 100 to 280, and 150 to 280 wait in the buffer. I check the same end three ways: settling both at the end, ageing out past `kWaitUs` while this stream runs on, and later readings around the other's last frame. All three must agree. Settle and age-out give 131 when endless and last minus 149 otherwise. The eleven later readings give 11 when endless and 6 otherwise, since only those at or below the last frame count.

Making this a data-driven test, with one row per way of ending, keeps every boundary visible next to its expected result. It also stops the three ways of leaving the buffer from drifting apart.